Listing near pairs in a large molecular crystal reserves far more memory than the pairs need. Each chunk starts with room for kMaxNearPerAtom / 8 pairs per atom, while such crystals have only one or two. The renumbering after molecules are separated also always builds a per-atom molecule table and checks every entry for a pair crossing molecules. That work is wasted when every listed pair is bonded. I want both steps to cost in proportion to what the lists actually hold, with the lists unchanged. Tests should also be able to see how many entries each atom holds.

Today kFirstPairsPerAtom is kMaxNearPerAtom / 8. Each chunk of kChunkAtoms atoms therefore sets aside that much room per atom up front. The header comment says that, doubled twice, this is the room kMaxNearPerAtom leaves. Molecular crystals need 1 or 2, so I set it to 2 and let chunks grow as pairs are found, still capped by kMaxNearPerAtom. Growth then has to happen where pairs are pushed. The per-atom path needs to make room before each push, and the bin path probably has to own the push itself, so the callbacks change to fill an entry and return whether it is kept. The other callers of find_pairs_in_chunks need the same callback shape.

In renumber, an entry is dropped when its atom's group differs from its owner's, and the lists are then compacted. Only a pair that the separation does not bond can join atoms of two molecules. So I add lists_unbonded(), which scans the entries for a clear bond bit. When it finds none, the caller passes an empty group vector and skips building the molecule table. renumber then rewrites each entry in place, keeping the bond bit, and leaves start_ untouched. When groups are given but nothing turns out to be dropped, I also skip the compaction. That compaction moves into drop_marked, which runs only when some entry was marked. The comment on renumber needs to say that groups may be empty.

For testing, I add near_count(m) so a test can read each atom's entry count after renumbering. Tests should cover three cases. In an all-bonded crystal, the counts stay the same and the entries carry the new numbers. When unbonded pairs do cross molecules, they disappear and the counts shrink. When an atom has many more neighbours than 2, its list grows past the first room without loss, and listing by bins and by atoms still gives the same pairs.